The numeric edit control is configured with a small value type that says how many whole digits and decimals the field takes, its minimum and maximum, and whether a minus sign is allowed. Today that type and everything built on it is called a "spec", which reads as if it described the whole control. It only describes the shape and range of the number in the field. I want it, its parameters, members and setter named for what they are, with behaviour left exactly as it is. The touched files should also be brought in line with the project's formatter.

Right now the controls library defines NumericEditSpec with wholeDigits, decimals, minimum, maximum and noMinus. isNumericEditInput decides whether a text may stand in the field while the user types. correctedNumericText pulls an out-of-range value to the nearer end on focus-out. Both take a "spec" parameter. CNumericEdit keeps a spec_ member and exposes setSpec. The NumericValidator it installs holds a const reference named spec_. The designer UI declares a row of constexpr specs (kLot, kMaxCount, kPipStep and so on) and feeds them into its value table. The test file builds its own kLot, kStopLoss and kMinProfit and carries a spec field in InputCase and CorrectionCase.

The problem is only the word. "Spec" suggests a description of the whole widget. The struct holds nothing about layout, locking or storage, only the format of the number: digit counts, whether a point and a minus are allowed, and the range the text is corrected into. A reader meeting setSpec next to the padlock and storedText logic cannot tell what it governs. I'll rename the type to a format, rename every parameter and member from spec to format, and rename setSpec to match. Behaviour must not move at all.

I considered keeping the old name as an alias next to the new one. That would avoid touching callers, but it leaves two names for one thing, and the vague one would keep spreading. Every use is a handful of places in the controls header and source, the edit widget, the designer UI table and this test, so a clean rename is cheap. Callers of setSpec elsewhere still need a search before I'm done.

One detail needs care. NumericValidator stores a reference to the edit's own member, and the constructor passes that member in before any format has been set. setFormat then assigns into that same member, so the validator sees later changes. Renaming spec_ to format_ in both the widget and the validator must keep that pairing: the validator has to refer to the member that setFormat writes. The struct members keep their names and order, and every table entry and test case initialises the struct positionally. So renaming the field inside InputCase and CorrectionCase changes no initialiser. The header comments above isNumericEditInput and correctedNumericText describe behaviour in terms of the members, not the type, so they stay valid. I'll still check them for any leftover "spec" wording.

Since I'm touching these files, I'll run the formatter over them. That rewraps the INSTANTIATE_TEST_SUITE_P calls so the case lists hang off the macro's opening line. A few long entries in the designer value table and the clockText chain get broken across lines. The validator constructor splits its initialiser list, and the QValidator include moves after QVBoxLayout. None of that changes meaning, but it makes the change noisier, so I'll keep it to files that are already being edited.

The tests should pin down that nothing but names changed. Every input case keeps its text and its verdict: empty, "3." and "-" are accepted, "0.125", "0,25", "1e3", "1-" and the Arabic digit are refused. Every focus-out case keeps its expected text: "0" becomes "0.01" for the lot, "12.5" becomes "10", "-5000" becomes "-1000", "250000" becomes "200000", and a lone minus becomes "0". If those still pass against the renamed functions, the rename is faithful.